The command-line tool has no way to read backups in Standard Mode. A run picks either Normal Mode or Advance Mode, so a user who knows their backup is a plain vCard file cannot ask for the full reading up front. The only route is to wait for a run to offer a second reading, and on a command line nobody can answer that question. The tool should let the user choose Standard Mode for every run from the command line. The question it prints should also say which option gives the Yes answer.

The command line's `ArgumentControls` answers the run's mode questions from two flags. `OptNormal` is true whenever `advance_` is false, and `OptAdvance` returns `advance_`. The run controls interface is gaining an `OptStandard` that returns false by default, because the window has no such option; the run only offers Standard Mode when Normal Mode leaves values unread. The command line should override it. I add a third constructor argument, `standard`, kept const like `advance_`, and return it from `OptStandard`. `OptNormal` then has to be false when either advance or standard is set. Otherwise a Standard run would also report Normal, and the run's read-mode choice could pick the wrong one.

The printed `AskYesNo` comment should now say that the option it names is the mode itself. The question is now about reading again in Standard Mode, not Advance Mode. The caller that builds `ArgumentControls` has to pass the new flag from argument parsing, which needs a look. I also need to decide what happens if advance and standard are both given. Tests should pin that `OptNormal` is false under standard and that `OptStandard` is reported. The test fake window mirrors this with its own `standard` field.